When an envelope is opened, the token certificates are read up front together with the personal store's key files, even when a key file opens it. Tokens should be asked only when no key file opens the envelope, so most opens never touch them.

Today `Open` calls `ReadPersonal(personal, ui_)`. That fills `out.tokens` from `tokens_->Certificates()` and also reads the personal store with the passphrase UI. The token list then travels through `OpenWithToken` inside the `PersonalCertificates` argument. So every open queries the token store before any key file has been tried. The other callers, `IsEncryptionCertValid` and `ListUserCerts`, always pass `nullptr` for the UI, which means the `ui` parameter exists only to serve `Open`.

I plan to have `Open` read the store itself through `ReadStore` with `ui_`, into a local `StoreContents`. It clears the entries when the read fails. `OpenWithToken` stops taking `personal`. It returns `kCertHelperFailure` when `tokens_` is null, and otherwise takes `tokens_->Certificates()` only when it is reached. `ReadPersonal` drops its `ui` parameter and passes `nullptr` to `ReadStore`, and the header comments get updated to say this. I keep `ReadPersonal` for the validation paths, which do need tokens for trust.

A test should check two things with a counting `TokenStore`. An envelope opened by a key file must leave `Certificates()` uncalled. When no file key matches, the tokens must still be tried. A third case: a null token store should make the token step return failure.